The Monitor window can't be resized today. It is a fixed-size dialog with no maximise box, so the frame, filtered and detail lists stay small however large the screen is. Users want to enlarge or maximise the window. They also want it to come back at the size they left it, and in the maximised state if they closed it maximised, the next time the program starts. The size and state should be kept in the same settings store as the port settings and the frame model. A missing or malformed stored value must leave the window at its normal size.

The persistence code here saves and loads the port fields and the "Frames" value. Each is written to the SettingsStore as a 10-byte field, holding at most 9 characters of text, then a zero byte, then padding. Nothing records the Monitor window's geometry. That made sense while the dialog was fixed-size. The dialog is gaining a maximise box and a layout that grows its lists, so the window size and the maximised flag now need to be remembered too.

I'll store two new values next to "Frames". "WindowSize" holds the text "WIDTHxHEIGHT" and "Maximised" holds "1" or "0". Both go through the existing ToField and TakeValue, so they share the port values' format and failure handling. That format sets the bounds. "9999x9999" is exactly 9 characters, so each side has to be 1 to 9999 to fit a field. I'll write a strict parser for a side: it must be non-empty, at most four characters, and decimal digits only. I'm not using a general integer conversion because it would accept signs, spaces or trailing junk. I split on the first lowercase 'x'. A second 'x', an uppercase 'X', a space, an empty side or a zero side all make the parse fail. Load returns an empty optional when the size is absent or bad, and the dialog then keeps its template size. A missing or odd "Maximised" just reads as false.

On save I clamp both sides to 1..9999 so that whatever is written can be read back. Write failures are ignored, as they are for "Frames". The header needs a small struct for the placement plus declarations for the load and save functions. The dialog has to call them when it opens and closes, and it has to lay out its controls for the extra size.

Tests should cover round trips at the bounds, such as 800x600 and 9999x1. They should reject 0 and 10000, a missing side on either end, "800X600", an embedded space, a trailing x, and an empty string. They should check that an empty store yields nothing, that save writes exactly "1280x1024", and that the maximised flag survives a round trip both set and cleared.